The output check can be slow and heavy. For anything but a cut, it relies on an FFmpeg option to stop the listing after each stream's first packet, and it does not judge anything until the tool returns. The whole listing is gathered into one string first, which can be large for a long cut. It also only looks at the abort flag once the run is over. The check should end as soon as every stream has shown a packet and read the listing as it arrives rather than holding it all. It should also react to an abort within a short wait.

Today CheckOutput builds the listing command with a `whole` flag. When the output is not a cut, the command carries `-frames 1`, so FFmpeg itself decides when enough has been listed. The command is handed to RunTool, which collects all of FFmpeg's output into `listing`. Only after that run returns does the code look at the abort flag, then the exit code. It scans the text with ScanStreamListing and judges the result. That leaves three weak points. The early stop belongs to FFmpeg's own per-stream frame limit rather than to what the check actually needs. The full text of a cut's listing sits in memory before any of it is read. And the error-message search runs over that same large string.

I want the check to own the decision. The listing command becomes a plain full listing with `-map 0 -c copy -f framecrc -`, with no `whole` parameter. I start it as a platform::ChildProcess and feed each piece it produces into the incremental StreamListingReader. For a non-cut, I terminate FFmpeg the moment EveryStreamHasAPacket() holds and judge what has been read. Ending early is harmless because the listing only reads the file. For a cut, I keep reading until the process exits, then drain what is left, call Finish(), and check the exit code. I could keep RunTool and only swap the final scan, but that still blocks until FFmpeg is done and keeps the whole text. Waiting in slices of kWaitMs (40 ms) lets me poll the abort flag between reads. On abort I terminate the child, wait for it to exit, and return the aborted result.

The edge cases are mostly in the reader. Chunks split lines anywhere, so Feed keeps an unfinished line pending. Finish reads a last line that has no line end. EveryStreamHasAPacket must stay false until packets have begun, since the header names streams before any packet appears. A stream with a header but no packet keeps it false. FFmpeg's error lines come through the same pipe. I keep roughly the first 4096 characters of output in `errors` so the "matches no streams" and "does not contain any stream" searches still work without holding everything. When the listing is cut short on purpose, I skip the exit-code test, because the child was terminated. If the child cannot be started, the result is kUnreadable, as a failed RunTool was before.

Other parts follow from this. The header's comments on ListingCommand and CheckOutput change to describe the new behaviour. Every caller or test that passes the third argument to ListingCommand needs updating. The reader's declaration and its split-out line parsing go into the listing module. ScanStreamListing stays declared, probably still used by tests or other code. Whether it is now built on the reader needs a look.

Tests should feed the reader text split mid-line and across a bare `\r`, and check that Finish picks up an unterminated last line. They should check that EveryStreamHasAPacket is false with header lines only, and false while one stream still has no packet. For CheckOutput, a non-cut output should be judged without listing the whole file. A cut should still count every packet. Setting the abort flag should return the aborted result promptly, and an output FFmpeg opens but finds no stream in should still report kStreamCount.